Several tests feed a bitmap to tesselon through a pipe so it reads /dev/stdin, and each one spells out the same shell prefix by hand: cat, the quoted file name, then a pipe. The copies are spread across test files and easy to get subtly wrong or to let drift apart. I'd like one shared helper in the test support code that builds this prefix, so every piped test hands the file to tesselon the same way. Test behaviour and expectations should stay exactly as they are.

Right now every piped test passes runtesselon or peakof a prefix built in place as "cat " + quoted(file) + " | ", with /dev/stdin as the path. This happens in the cut-file test, in the two memory tests for pipes, in the refusal test and in the command-line pipe test. The string is identical each time, and the tests rely on tesselon reading its input from a pipe once. That makes it a convention, but right now it is only restated in each place.

I'll add throughpipe(file) next to quoted() and asunprivileged() in the support code. I'll declare it in the header with a comment saying it is the prefix for runtesselon and peakof that hands the file over through a pipe, read as /dev/stdin. Then each call site calls it. A full runpiped wrapper is the other option the code suggests, but peakof takes the same prefix and runtesselon also takes a command argument (limitedtesselon), so a prefix builder fits both without multiplying overloads. The returned text must match the old string exactly, including the trailing space after the bar, because it is pasted directly before the command. The file name still goes through quoted(), so paths with spaces behave as before.

There is no new behaviour to test. The existing tests should pass unchanged, and that confirms the refactor. After the edit, I should grep for any remaining "cat " prefixes in other test files and convert them too.